Two things go wrong when an operator prints. First, a host's report that keeps rows in its own definition shows each of those rows twice in the preview: once from the definition and once from the print request. It should show only the request's rows, once each. Second, printing to a real printer queue does not give the same page as saving to PDF. The print system picks its default paper and scales the page to fit, so forms printed onto pre-printed paper come out misplaced. The printed sheet should match the PDF. Both behaviours need tests that pin them down.

In `w_print::wf_loadreport`, both the shared-data branch and the unshared one prepare the list the same way. They insert row 0, delete the last row, and then `copyRows` from `request.idw_detail`. Nothing clears the list first. A report whose definition stores rows, which can be a host's report or a template saved with its data, keeps those rows, and the request's rows are added after them. The preview then shows them twice. I'll call `list->Reset()` before the insert and delete in both branches, so the list holds exactly what the request carries. I considered filtering the stored rows out, or skipping the copy when rows are already there. Both would be guesses about whether the definition's rows are the same data as the request's. Resetting states the rule directly: the list shows the request's rows and nothing else.

On the printer side, `printOnPrinter` spools the pages and calls `lp` with `-t`, which is only added when there is a document name, and a collate option. It says nothing about paper. The print queue therefore uses the printer's default media and its own scaling, so an A4 bill can be shrunk onto Letter or pushed inside the printer's margins. I'll add `print-scaling=none` and a `media=` option taken from the first page's `paperWidth` and `paperHeight`. A small `mediaName` helper maps these to the print system's names. It works in either orientation, accepts a 2-point tolerance for A3, A4, A5, B4, B5, Letter, Legal and Executive, and falls back to a custom size in points for anything else.

There are edge cases. If there are no pages, or the source fails for the first one, the job goes out without a media option rather than failing. Only the first page decides the paper, which is probably fine because a report has one paper size. A landscape page is still the same named paper, because the match ignores orientation. The print system's filters are then expected to turn it onto the portrait sheet rather than invent a rotated custom size.

For the rows, I'll add a test that opens the host's report for operator "A", with the fixture's two stored rows. The test evaluates `rowcount()` on `dw_preview.dw_report` and expects "2" followed by ".". Before the reset, the count would come out higher.

The printer test is harder, because the print system's filters rewrite the PDF, so comparing bytes means nothing. I'll write a test-only helper header that rasterizes PDFs in grey through `pdftoppm` and waits for the PDF a queue writes into a directory. It also compares pages as pictures, allowing for a quarter turn and fitting to the ink. The test only runs when `PRINT_TEST_CUPS_PRINTER` and `PRINT_TEST_CUPS_OUT` are set, and only for the Sqlite backend, since the queue does not depend on the database. It prints the report to a PDF file, counts the PDFs already in the output directory, and then prints the same report to the queue. The document name is '商品清单,月结', which checks that a comma and CJK text in the title survive. The test expects the stderr message "printed: printer <queue>" and exactly one new PDF.

It then rasterizes both files at 100 dpi and requires the same page count, some ink on the first expected page, and a difference under 0.25 on every page. To show that the comparison can tell pages apart at all, I'll also require that a blank sheet differs by more than 0.9 and a mirrored copy by more than 0.5. Without these checks, a lenient comparison could pass anything.